The round-trip tests confirm that rows written to each output table can be read back column by column, but the replay-body pattern tables have no such case. These are the run, domain, pattern definition, pattern occurrence, position, position refinement, position member and issue tables. Their writer binds values by position, so a swapped or shifted column would go unnoticed. I want a round-trip case that fills every one of these tables and checks each stored value against its source, including the derived columns, so any misbinding fails the test.

Each case in `round_trip_cases()` writes its tables to a path and returns the rows it expects to read back. The list currently ends with `replay_cost_case()`. That case draws values from `BundleNumbers`, which gives every column a distinct number, so a value bound to the wrong column shows up as a mismatch. The replay-body writer, `write_replay_body_recovery_tables`, also binds by position and is not covered. So I am adding a `replay_body_pattern_case()`, registering it after the replay cost case, and including the replay-body table header.

The fixture has to reach every table with the fewest moving parts. I build two cost aggregates with distinct identities and kinds, and one supported domain whose graph is a root sequence over two occurrences of one atom. I give the positions as {1, 0} rather than the natural order. Position 0 then maps to aggregate 1 and position 1 to aggregate 0, so confusing a position's ordinal with its aggregate index fails. A rejected domain gives the second domain row and carries the domain-level issue. A run-level reason code gives the issue form whose domain and device columns are null.

Not every value can be unique. Graph orders, spans, occurrence indices and slot ordinals are small and repeat, and I accept that. Everything else comes from `n.next()`. The run's grammar mode comes from the config as `python_compat_full`, while each domain carries `python_compat_without_repeated_block`. That keeps the run column from silently reading a domain's mode. Only one aggregate has `scheduled_work_share_supported` set. The root span covering both positions should therefore report unsupported, and each atom span reports its own aggregate's flag. This checks that the flag combines by conjunction and does not just copy the first or last value.

For the derived columns, I rebuild each one from its inputs in the expected rows instead of hardcoding it. The ids are prefix plus index: `replay-body-domain-N` with `-pattern-`, `-occurrence-` and `-position-` suffixes, and `replay-cost-aggregate-N`. `position_count` is end minus begin. The span cost sums add up the p25, median, p75 and share values of the spanned aggregates. The description element count is live nodes plus macro defs. The description ratio is the domain's position count over that element count. For the rejected domain, which has no positions, the ratio comes out as zero. The element count there is a sum of two bundle numbers, which I expect to be nonzero, but that is worth checking against how `BundleNumbers` starts.

The member and refinement rows encode slot conventions I want pinned. A sequence's child slots count from 1, and an atom's terminal token fills slot 0. The root gets refinement rows at slots 1 and 2 pointing at the atom pattern. It also gets child-occurrence members carrying the child pattern and occurrence ids, with the terminal columns null. Each atom occurrence gets a terminal-token member that names its position, ordinal and aggregate, with the child columns null. Other columns should also read back as null: `repeat_count` on definitions, the root occurrence's parent, and the domain and device ids on the run issue.

A few expectations come from the writer's behaviour rather than from the fixture, and I need to confirm them against the writer. The run is `partial`, and the scope is `role_collapsed`. The source relation is `quillmoth_replay_cost_aggregate`. The run issue detail is "replay-body pattern recovery has no supported domain". `SlotRole::head` is stored as "head", and the stop reason as "round_limit_exceeded". Definition and occurrence counts are 2 and 3 for the supported domain and 0 for the rejected one. The root's definition spans 2 positions with one occurrence, and the atom's spans 1 with two occurrences.